Reading rows back by a list of IDs quietly drops every row whose first column repeats a value already seen, because the helper treats that first column as the row's ID. A query that starts with any other column loses rows. Each requested row should come back exactly once, whatever the column order.

Today `select_by_ids` runs the head plus `id_list_sql()` once per chunk from `for_chunks`. It keeps an `unordered_set` of `rs.field_at(0).as_int()` and passes a row on only the first time that value appears. The old comment says this guards against a padded chunk returning its last row again. That fear is unfounded. The padding repeats an ID from the same list, and an `IN` list with a duplicate value still matches each row once. The guard does real harm, though. It ties every caller to putting the ID in column 0 as an integer, and it drops genuine rows whose first column is something else that repeats. So I remove the set and call `row(rs)` for every record, with a comment saying why duplicates cannot occur.

One edge case needs a look: an ID that appears twice in the caller's span, in different chunks, would now yield its row twice. I should check that callers pass distinct IDs, which is probably already true. A test should select a number of IDs that leaves the last chunk padded and check each row arrives once. It should also use a head whose first column is not the ID and check that no rows are lost.